The app is gaining HEIC, HEIF and AVIF reading. The desktop entry should advertise these types, including image/heic, which some file managers use where others use image/heif. The desktop-entry test compares listed names literally and would reject such an alias, so it needs to accept aliases without letting through names that are invalid.

mimeTypesAreWhatIsRead currently splits the desktop entry's MimeType value on semicolons and puts each raw string into the listed set. It then compares that set with the MIME types QMimeDatabase derives from ImageFile::readableFormats(). For the new heic suffix, the database may give one canonical name while the entry lists the other, for example image/heic against image/heif. A literal comparison would then fail even though the entry is correct for file managers that use the other name.

I'll move the QMimeDatabase construction above the loop. For each listed name I'll insert database.mimeTypeForName(type).name() into the set, which is the canonical name. Before that I'll check with QVERIFY2 that the name resolves to a valid type, showing the name on failure, so a typo cannot quietly drop out. The test should then pass when the entry lists an alias of a type that is read. It should still fail when a listed name is unknown, and still fail when a read format is missing from the entry.